Today the batch table can only be filled through the 檔案載入 dialog. Users want to paste coordinates copied from a spreadsheet or text file, and to drop a file onto the window, including onto the input boxes or the result list. A file that another program cuts or extends during a load currently gives a partial or oversized table with no warning; the user should be told. A batch run whose points fall far from Taiwan, usually from the wrong direction or swapped columns, should also warn once. Keyboard and screen-reader users need the table's current cell to follow focus.

Right now Button6Click does everything in one piece. It asks for a path, rejects anything NotRegularFileKind flags, and reads the file in kReadPieceBytes pieces under BusyProgress, reserving file.size() up front. It then hands the bytes to LoadBytes and shows the report as a warning or a message depending on LoadReportWarns. The read loop simply runs until read returns nothing. A file that shrinks after the open yields fewer bytes, and one that grows yields more, and neither case reaches the user. The table can end with a half row cut off, or with content that was not there when the load started, and the load looks normal.

Paste and drop both have to end in "load this like a file", so I will split Button6Click. LoadFile takes a path and does the regular-file check, the read, and the reporting. LoadText takes bytes and does only the LoadBytes half and the reporting. The report logic moves into a small static ShowLoadReport so that both paths use it. The piecewise read moves into a shared ReadFileOnce in file_load, which returns a FileRead holding bytes, error and a change kind. The window then only decides what to show. When the file changed I show the change warning first, using FileChangeMessage with the row count (RowCount() minus the header row), and append the reader's report after a blank line. The change is the more important news, and two boxes in a row would be noise. As before, every message comes after the progress scope ends, so no busy cursor sits over a box.

For paste I take desktop_.ClipboardText() and encode it as UTF-8, which matches how the desktop's text files read. Spreadsheet cells arrive tab-separated, and the reader should already accept that. An empty or whitespace-only clipboard must not empty the table. It is more likely a copy that never happened, so I show a message and leave the table alone. The paste key and a context-menu item both reach StringGrid1Paste through ConnectReporting in form1.

For drop I accept exactly one local file. DroppedFile returns nothing for several URLs or a remote one, so dragEnterEvent does not accept those and the no-drop cursor appears. The dropped path becomes openDialogFile_, as if it had been picked in the dialog. The trap is that the line edits and the result list accept dropped text themselves and would insert the file's path. The window therefore installs itself as an event filter on every child that accepts drops. eventFilter takes DragEnter, DragMove and Drop when the data is one local file, and everything else falls through to normal handling. dropEvent runs the load under RunReportingErrors, because it is not a connected handler and exceptions would otherwise escape it.

Button5Click needs the numbers of each row to judge the area. BatchResultWriter::Add will return the BatchRowValues that AppendBatchResultLine already computes, and an AreaTally collects them by row. I wrap the progress and writer in their own scope so that BatchAreaNotice's single warning appears after the dialog is gone. Far-off points are still computed, since the projection is defined there. A bad cell still throws and ends the run with its parse error, and the rows before it are kept. I will also attach CurrentCellFollowsFocus to StringGrid1.

Tests should cover several things. A file cut short or grown by another thread right after the open or after the first piece should leave whole rows only and show the exact warning, with the reader's note appended when there is one. An empty clipboard should leave the table untouched. A paste should load like the equivalent UTF-8 file. Dropping two files, or dropping on a line edit, should behave as described above. The area warning should appear once per run.